The end-to-end tests that run against a server owned by another user each repeat the same opening. They check whether such a server can be started here, skip with the reason if it cannot, start it, and fail with the error if it does not come up. The doctor and owner tests both carry this copy. Each new foreign-endpoint test would have to paste it again, and the copies could drift apart. This opening should be written once and shared.

Right now the doctor test EndpointOfAnotherUserIsNotReadyAndGetsNoByte runs a sequence inline. It calls foreignServerPossible and uses GTEST_SKIP with the reason if that fails. It then calls ForeignEndpoint::start and uses ASSERT_TRUE with the error, then works with a local `foreign`. The owner test repeats the same lines. I'll move them into the SetUp of a gtest fixture, ForeignEndpointTest, in the header that declares ForeignEndpoint. That header then needs to include gtest. A GTEST_SKIP or a fatal assertion in SetUp stops the test body from running, so the skip-versus-fail behaviour stays as it is. Each test uses `foreign_` where it used `foreign`. A plain helper function can't skip or fail the caller as cleanly as SetUp can.

The catch is that gtest requires every test in one suite to use the same fixture class. That rules out keeping this test as TEST_F(Doctor, …) next to the plain TEST(Doctor, …) cases. I'll give it its own suite, DoctorForeignEndpoint, derived from the fixture, and leave a comment saying why. The owner file can just name its fixture Owner. The assertions stay the same: exit status 1, the "ready: no" line, and the server reporting "received 0" and then exiting with 0.